When a Hugo `figure` shortcode is converted, only one of its texts survives. The `alt`, `caption` or `title` becomes the image's alt text, and everything else is dropped, including the attribution (`attr`, `attrlink`). Hugo shows the title, the caption and the attribution under the picture, so an imported page silently loses visible text. The conversion should keep that text as Markdown below the image, in Hugo's order, and should not repeat whatever already serves as the image text.

Today the figure conversion picks the image text from `alt`, then `caption`, then `title`, and writes only `![text](src)`. A figure with both an alt and a caption loses the caption. A title beside either one is lost. `attr` and `attrlink` are never read. Hugo renders the title first, then the caption, then the attribution, so I plan to keep the same choice of image text and add what it leaves out as lines below the image.

The title goes in bold, but only when `alt` or `caption` took the image slot. Otherwise the title itself is the image text and would be shown twice. The caption gets a line of its own only when `alt` is present. The attribution is appended to the caption line, separated by a space, and becomes a link when `attrlink` is non-empty. The extra lines sit a blank line below the image and are joined with a backslash hard break. A simple paragraph join would put them on separate paragraphs rather than one caption block. When nothing is left over, the output stays the bare image, so existing cases like `FigureTitle` and `FigureQuotedAlt` keep their output.

One edge case needs care: `alt=""` counts as present, so the image text is empty and the title still appears below. Empty title or caption values add no line. The tests should pin these cases: an empty alt with a title, a caption beside an alt, a title beside a caption, every field together, and an attribution alone.

Separately, the reference maps are becoming per-language, keyed by the file's language suffix. Each entry carries a bundle map, a source map and a language. The fixture therefore has to put its `posts/trip` and `posts/hello.md` targets under the empty key with language "en", so the ref cases still resolve.